The boss pictures currently live in a free-standing global array, separate from the rest of the battle's state, even though only the battle code uses them. Their size is hard-coded as 3 rather than following the number of bosses. They should be kept with the other battle state, sized by the boss count.

Right now a global `Picture bossPictures[3]` is defined in the picture-loading file and declared extern in the resources header. `setUpMonsters` clears each slot and fills boss n's picture into `bossPictures[n - 1]` from its file and tag. `chooseMonster` points `battleState.monsterPicture` at that slot when a boss fight starts. The array's size of 3 is a literal, kept in step with `bossCount` only by convention. I'll move the array into `BattleState`, sized by `bossCount`, next to `monsterPicture`, which already points into it. `setUpMonsters` and `chooseMonster` will then index `battleState.bossPictures`. I'm not turning it into a pointer or a loader-owned object, because the pictures are read once at start-up and only the battle code uses them.

The battle header needs `game/game.h` for `bossCount`. The global and its extern go away. Any other code that still names `bossPictures`, such as the picture test, has to change. The test should still check that the two wizard slots are independent copies and that a missing file empties a slot after `setUpMonsters` runs again.